Choosing how scaled and rotated images are sampled takes a bare integer today, where 0 means nearest-neighbour and 1 means bilinear. Every caller writes a magic zero, and the name reads backwards: "nearest sampling" set to 0 turns nearest sampling on. I want the setting to name the two modes plainly, with nearest as the documented default. I also want a test showing that bilinear really blends neighbouring pixels in both stretched and rotated draws, and that switching back to nearest gives hard edges again.

Right now SetNearestSampling(int mode) stores core.nearestSampling = (mode == 0). Any nonzero value means bilinear, and nothing at the call site says which is which. The game start-up, the drawing set-up and the drawing test fixtures all call it with 0. I'll replace it with a two-value enum, ImageSampling with Nearest and Bilinear, passed to SetImageSampling. The stored flag stays a bool computed as sampling == ImageSampling::Nearest, so the renderer side can keep using it unchanged. I'm choosing an enum over a bool parameter because a bool would keep the same "which way is true" confusion. The header comment gets rewritten to say nearest is the default and bilinear blends the four nearest pixels. Every existing caller moves to ImageSampling::Nearest, including both drawing test fixtures.

Nothing so far proves that bilinear actually does anything. The new test loads a 2×1 image, red then blue, and stretches it to 16 pixels wide across row 20. It also draws it rotated by 0.0 at scale 8, centred at (8,4), which covers (0,0) to (16,8). At the seam, x=8, bilinear should give a pixel whose red and blue channels are both strictly between 0x20 and 0xE0. I use a band instead of an exact value because the precise blend depends on the backend's filtering.

Then I set nearest again and redraw both images in the same places. Pixels 7 and 8 on each row must come out exactly red and exactly blue. That pins two things: the setting can be toggled at runtime, and it affects stretched and rotated draws alike, not just one path.